A damaged figure catalogue breaks the figures window. When the catalogue has zero bytes or stray control bytes, for example after a cut-off write, opening the window fills the terminal with Qt's "Broken filename passed to function" warnings, and the user is never told why figures are missing. It should work like this instead: every figure on a readable line still appears, the user gets one message saying the catalogue is damaged and naming it, and nothing is printed to the terminal. The user can keep working and knows which file to look at.

The catalogue reader probably builds a path for each line from its first word plus ".grf" under the FP folder. A line holding NUL bytes then gives a path with an embedded NUL, and Qt answers that with the "Broken filename" warning. The companion unit test on LeerCatalogoIconos pins down the reader itself. It checks that legible lines are kept, damaged ones are counted in LineasDanadas, one "dañado" message names the file, and Qt stays silent. That does not prove the figures window behaves the same when it opens a real catalogue, so I want a test at that level too.

I start from the shipped catalogue rather than a made-up file, so the check matches what users actually have. I read its healthy bytes first and append a damaged tail of NUL runs, a line of control bytes followed by " x", and more NULs. The expected figure count comes from the healthy lines. For each one I take the first word and count it only if FP/<word>.grf exists, because a catalogue line whose figure file is missing probably is not shown either. I also assert that the count is positive, so the test cannot pass trivially on an empty result. For splitting the bytes into lines I use LineasDeBytes and Lea, which probably come from plataforma/ArchivoTexto.h, so I include that header.

The message handler has to be a capture-free lambda because Qt takes a plain function pointer, so the collected warnings go into a function-static QStringList that I clear first. I restore the previous handler before any ASSERT, so a failing assertion cannot leave it installed. I script a single vbOK answer for the expected dialog. I do not require the warning list to be empty. Opening a whole form may legitimately emit unrelated messages, so I only forbid anything mentioning "filename", case-insensitive, and print the offending text when it fails.

The test should pin down four things. NumeroFiguras equals the number of legible lines. Exactly one shown text contains "dañado". That text names f.dat. No captured warning mentions a filename.